When work is fanned out to a pool that runs its calls in this process (not the stock multiprocessing Pool, which pickles them), each call's arguments are handed over with their entries held. Today those holds are released as soon as the dispatching code leaves its error path, even though calls that were already submitted may still be running and reading the entries. The holds must stay alive until the pool has been shut down, on success and on error alike. This code also has to keep working with the reworked entries-hold type.

In `run_in_pool`, when `sends_pickled_calls` says the pool runs calls in this process, `held_arguments` builds each call's argument tuple from `entries_held` and appends each hold's `keeper` to a `py::list keepers`. That list lives inside the `try` block, together with `pending`. If anything throws after some calls have been submitted through `apply_async`, for example a call that raises while its result is collected, the list is destroyed when control leaves the block. The comment says it should be "kept until every result has come", but on that path a call that is still running can be reading object entries whose only owner was the released copy. Those entries can then be freed while the call reads them.

The hold type is also changing. `EntriesHeld` becomes a class with `values()` and `keeper()` accessors, and `values()` is deleted on rvalues so that a temporary hold cannot hand out its values. That still allows the old pattern of taking `values()` from a local and keeping only the keeper. Rather than extract keepers, I keep the whole holds: `held_arguments` pushes each `entries_held(in[k])` into a `std::vector<EntriesHeld>&` and reads `held.back().values()` from the stored element. That copy is made before the next push, so a reallocation of the vector cannot leave it dangling.

I declare that vector before the `try`, so it outlives the error handling. The holds then end only when the function returns. That is after the pool is closed and joined on success, and probably after the catch path terminates and joins it, which I still need to check. The pickled path adds nothing to the vector. A test should use an in-process pool, let one call fail while others are still running over object arrays that the caller's code writes over, and confirm that no entry is read after being freed.